In the receipt editor's line panel, the "Založení karty" and "OpK" buttons never do anything. They stay disabled because the item catalogue window did not exist, and now it does. These buttons should open the catalogue's card. "Založení karty" should start a new item. "OpK" should correct the item on the current line. Both must follow the main-centre rule: when a main centre is configured, cards may only be kept at that centre. After the card window closes, a newly created or changed quick number must work on the next line.

Today `createLinePanel` builds `suiButton2` ("Založení karty") and `suiButton3` ("OpK") disabled. The comment there says the catalogue window comes later. `FormShow` has a comment promising the main-centre rule once that window exists, and it leaves both buttons off. Neither button has a clicked connection in `createConnections`. The catalogue dialog now exists with a mode for a new item and a mode for correcting a given code. So the gap is only the wiring and the enabling rule.

I don't want the receipt editor to include the catalogue header or know its modes. The item picker and address picker are handed in from the startup code through setters, and I'll follow that pattern. I'll add a setter that stores a callback taking an owner widget and an item code. An empty code means a new item. Startup then passes a lambda that calls `TFseznam::showWindow` with `NewItem` or `CorrectItem`. This keeps the editor testable without the dialog.

The enabling logic goes into one place, `applyCardRule`. It is called both from the setter and from `FormShow`. The buttons are enabled only when a callback is set and the rule holds: `hlavniStredisko` is empty, or it equals `Stredisko`. Calling it from the setter matters because the window may already be shown when the callback arrives. Calling it from `FormShow` matters because the context can change between openings.

For "OpK" the code comes from `m_line.jkpov`, or from `DBEditJKP`'s text when `jkpov` is empty. If both are empty the line has no item yet, so I do nothing. Several edge cases need a guard inside the shared opener: a click or shortcut while not in line mode, a click while the buttons are disabled, and no callback at all. While the modal card is open, the line hotkeys must be off, otherwise F-keys could reach the receipt underneath. I'll switch them off and use a scope guard to turn them back on only if the editor is still in line mode, so an exception in the dialog can't leave them dead. After the window returns, `m_doc->nactiRychlaCisla()` reloads quick numbers so a new or changed fofr number works on the next line. Focus goes back to `Edit1`.

A test should check several things. With no callback, both buttons stay disabled. With a main centre different from the current centre, they stay disabled. With the main centre empty or equal to the current centre, they enable. "Založení karty" calls the callback with an empty code. "OpK" passes the line's code and does nothing on an empty line. Line hotkeys are inactive during the call and active again afterwards. Quick numbers added inside the callback resolve on the next line.